In the rank-deficiency and special-rows regression test, the three cases for a row holding a NaN or an infinity (in a regressor column or in the response) are written out as three nearly identical entries that differ only in their label, the column and the bad value. This makes the table harder to read and easy to let drift. I want these cases expressed once, with each one showing only the column and value that vary. The same three situations must stay covered, each expecting the row to be left out.

Today `rows` is a fixed const array of `Row` entries. Three of them are "a row with a NaN", "a row with +infinity" and "a response of -infinity". They call `with_row7` with column 1 and `kNaN`, column 2 and `kInf`, and column -1 (the response) and `-kInf`. All three compare against `without_row7` using columns {0, 1, 2, 3}, counts 0 and 0, an empty message and `no_check`. Everything except the label, column and value is repeated, so the shared intent, "a non-finite value makes the row get dropped", is buried under boilerplate.

My plan is to turn `rows` into a `std::vector<Row>`. After the fixed entries, I loop over a short list of (label, column, value) tuples and push one `Row` per tuple. I'll add a comment saying that column -1 means Y. That way the expected outcome is stated only once. I considered a helper lambda that builds each row, but a loop over structured bindings is shorter, and it keeps the three varying inputs together in one place. `<tuple>` has to be included. The first element of the braced list needs an explicit `std::tuple{...}` so the remaining elements deduce to the same type.

There is one lifetime issue. The lambda stored in `Row` runs later, inside the test loop, after the push loop has finished. So I must capture `j` and `value` by copy. Capturing them by reference would leave them dangling once the loop's bindings are gone. `with_row7` is still captured by reference, which is fine because it lives for the whole test. These rows now come after "as many observations as coefficients" and the rest. Each row still gets its own `SCOPED_TRACE`, so a failure still reports the same label as before.